Parameterized tests in this file are named only by index, so a failing case reads as SettingsValueTest/…/3 and gives no hint which config line broke. The wanted outcome is that each case gets a readable name drawn from its own data, consistent with the other parameterized suites across the test tree, and that the test name stays short.

Right now INSTANTIATE_TEST_SUITE_P for the ValueCase list passes no name generator, so gtest numbers the cases. PrintTo makes the parameter readable in failure output, but filtering with --gtest_filter or scanning a list of test names still shows only indexes. I want to hand every parameterized suite the same shared generator, test::CaseName from support/CaseName.h, so names come from the case data. It is one helper used everywhere, which beats writing a lambda per suite. So this file needs the include and the extra argument to the instantiation, and the other suites (string list split, style sheet parsing, scan filter, file-name and blank-line helpers, main window load cases) need the same.

The generated suffix probably makes full test names longer, so I am also shortening the TEST_P name from AStoredValueIsLoadedAndSavedAsRead to LoadedAndSavedAsRead. The comment above it still explains the intent. gtest rejects duplicate or invalid generated names, so I still need to check that CaseName yields unique, identifier-safe names for lines like "NaturalOrder=x" and "autocall=0".